The mistake classifier sorts too many ordinary wrong answers into the wrong bucket. A carry counted twice in an addition (0.6 ＋ 0.5 → 2.1) is labelled a carry/borrow mistake. Taking the smaller digit from the larger instead of borrowing (6.2 － 5.75 → 1.55, 10 － 3.45 → 7.45) falls through to その他. Common key slips also land in その他: swapped neighbours (0.16 → 0.61), a last digit dropped (4.25 → 4.2 or "4."), or a digit typed twice (4.255, 44.25). Stray zeros such as "4.0" versus "4" change the verdict, and they should not. Both categories need to describe what learners actually do.

Today isCarryOrBorrow accepts any T that differs from C by plus or minus 10^k in a column that carries. So it treats "one too many" in an addition the same as "one too few", and the same holds for a borrow. Only one direction is a real carry or borrow error. A forgotten carry leaves its column one smaller. A borrow not taken off leaves the column it came from one larger. I want to tie the sign to the operation: for "＋" the difference is −10^k, for "－" it is +10^k. Cases going the other way, such as 0.6 ＋ 0.5 → 2.1, 0.8 ＋ 0.9 → 2.7 and 13.2 － 0.9 → 11.3, are one wrong column. They should end up as 打ち間違い.

The second habit is "smaller from larger" subtraction. I'll compute it on the ten-thousandths units. I swap so that a ≥ b, then take the absolute digit difference in each column. That gives two candidates. One uses the digit differences everywhere. The other uses them in the decimal columns only, with the whole part worked out properly, as in 10 － 3.45 → 7.45. This only applies to "－" with non-negative operands. The existing range guard moves into a small helper that returns the units value, or none when T has more than four places or too many digits. unitDigit and carryColumns already exist, so no new column arithmetic is needed.

isTypo compares columns as the text was typed, using t.wholeDigits and t.fractionDigits. It also insists that both numbers write the differing column. That is why "4.0" and "4" behave differently, and why 3.07 → 3 is not a typo. The fix is to judge by value. I'll render T's value in its shortest form, the way Text writes the drill's numbers, and then count differing columns with missing digits treated as zero. With that, exactly one differing column is a typo, whatever zeros were typed.

The other slips are easiest to check by rewriting C's text and asking whether the result reads as T's value. I drop the last character, and I keep only the whole part, which covers "4.", "4.0", "4" and "04.". I insert a duplicate of each digit. I swap each pair of adjacent digits, but never across the point. isZero already does this "reads as" test in a lambda, so I'll pull that into a shared readsAs and use it from both places. Going through readWritten keeps the same notion of "found and fits" that judging uses. For example, ".61" reads as 0.61.

A few edge cases need care. Chopping a one-character answer leaves an empty string, which readWritten should report as not found. A negative T with a nonzero value is still rejected. A single differing column now also catches shapes like 3.07 → 3. Rule order matters too: carry/borrow is probably tried before typo, so the direction fix is what lets the two reversed addition cases reach 打ち間違い. I still need to confirm that order against kMistakeKinds. The doc comment describing the rules also has to drop the "written columns" wording and describe both rules by value, and it should mention that rounding such as 2.59 → 2.6 remains その他.

Tests should move 0.6 ＋ 0.5 → 2.1 and 13.2 － 0.9 → 11.3 to Typo and add 0.8 ＋ 0.9 → 2.7. They should cover both smaller-from-larger variants, including across a zero (10 － 3.45, 108.9 － 9 → 101.9). They should also pin swapped, dropped and doubled digits with the zero variations "4.20", "4.0", "04." and ".61", so that value-based judging stays fixed.